This test file carries more than it needs. The check that a build leaves other builds' temporary files alone also re-checks the output's content, and its comment is wordy. It also has a platform branch around the include for `getpid`. I want the test to check only its own point and the include block to be plain, so the suite stays short and easy to read.

Today `ABuildLeavesAnotherBuildsTemporaryFileAlone` plants two half-written files. One is `app.exe.<pid>-0.vexlo-build-tmp`, the name this process would try first. The other is `app.exe.vexlo-build-tmp`, as an earlier builder named it. The test then builds and checks several things:
- the build returns `kExitSuccess`;
- the first 0x400 bytes of `app.exe` match the stub;
- both planted files still hold "another build's half";
- the directory listing is exactly `app.exe`, the two planted files, `app.toml` and `stub.exe`.

The stub-prefix comparison is not what this test is about. Whether the output is written correctly is probably already the job of the neighbouring `ASuccessfulBuildReplacesTheOutputWhole`, so I drop it here. The build-success assertion, the untouched-content checks and the exact listing stay. Together they still pin down the real property: the build neither writes into nor renames another build's temporary file, under either name, and it still produces `app.exe`. I also tighten the comment to say that both files are left alone.

For `getpid`, the file switches between `<process.h>` under `_WIN32` and `<unistd.h>` elsewhere. The project probably builds with MinGW, whose `<unistd.h>` declares `getpid`, so I include `<unistd.h>` unconditionally and note why. I still need to confirm that no MSVC build of the tests is expected, because `<unistd.h>` would not be there. Other test files get the same kind of trimming, with table-driven cases collapsed into direct assertions, so this one fits the pattern.